Saving a document, or any file written whole, fails for names near the file system's limit. A name of 249 to 255 bytes is accepted by the disk, but the temporary file made beside it takes a longer name derived from the target, so the save ends in a vague system error. Names that are truly too long are also caught only after work has started. Such names should save normally. Names the disk can never take should be refused before anything is made, with an alert that explains the byte limit. The document save should keep its whole-or-nothing guarantee against a full disk.

Today `write` takes the whole byte array at once. `openBeside` names the new file as the target's folder plus "." plus the target's file name plus "-" plus eight hex digits. That adds ten bytes to the target's name, so a target name of 246 bytes or more, which the file system allows, gives a temporary name the system rejects with ENAMETOOLONG. The user then gets "The system said: File name too long." The document saver does not go through this code at all. It streams into a QSaveFile and works around that class's buffered writes by flushing before `commit()`. QSaveFile probably derives its temporary name from the target too, so long names likely fail there as well.

The fix for the name is to stop building the temporary name from the target's. I'll use a fixed short pattern in the target's folder, ".thinkweb-" followed by six random hex digits. I'll expose it as a template ending in "XXXXXX", so that callers using QTemporaryFile or QTemporaryDir beside a target get the same short name. `openBeside` cuts the six X's off and fills them with `bounded(1 << 24)` printed as six hex digits, still retrying on EEXIST up to 100 times.

For the document save, I'd rather give the streaming saver this same checked path than keep patching QSaveFile. So I'll turn the writer into a write-only, sequential QIODevice. It follows a link for the Shared kind, makes the new file with O_EXCL, and copies the old file's mode only when the old one is a regular file. If `fchmod` fails, it cancels at once rather than writing. It holds up to 64 KiB before writing and checks every `::write`, retrying on EINTR and treating a zero return as EIO. The first error is kept and later failures do not overwrite it.

`commit()` writes out what is held, fsyncs, closes, and renames over the target. On any error it removes the new file and leaves the target alone. `close()` and the destructor both cancel, so an uncommitted file never survives. The one-shot `write` becomes a thin use of this device, which keeps a single code path.

For names that can never fit, I'll add a check using `pathconf(_PC_NAME_MAX)` on the folder, falling back to NAME_MAX, plus the whole path against PATH_MAX. It runs in `open` before anything is created, and the save-target check should run it first too. `Result` gains a `nameTooLong()` case and an explanation saying the limit is 255 bytes and that accented and CJK characters take more than one byte. The saver then maps that case to its own result code, keeps the reason to show, and reads its files through the regular-file helper.

Edge cases to watch:
- A write of exactly 64 KiB or more bypasses the hold after flushing it.
- Opening twice, or with any read mode, is refused with a warning.
- An empty byte array still commits an empty file.
- A dangling Shared link is written where it points.

Tests should cover several things. A 255-byte name must save and leave no dot-file behind, and a 256-byte name must fail with `nameTooLong()` before any file appears. On a write failure, the old contents and mode must stay intact. Writes crossing the 64 KiB boundary must arrive whole and in order. Destroying an uncommitted writer must remove its file.